The test helper library that is preloaded into the built program can kill it only at a few fixed points: at certain renames, at the program's mark, and at the start of the output command. That is too coarse to prove that a deleting run killed anywhere in its file work, as at a power cut, can simply be run again and finish. Tests need to kill the program just before or just after the Nth change it makes to files in chosen folders, and to get a list of those changes, so that every point can be tried in turn.

Today the preloaded library wraps `rename`, `renameat2` and `fsetxattr`. Around them it runs `KillBeforeRename`, `StopAfterRename` and the `VELMAROD_KILL_AT_MARK` handling, each tied to one named point. Removals, files created with `open(O_CREAT)` and the order of these steps across a whole run are not visible to it. A rerun test that wants to cover "killed after the destination took its name, before the source was gone" has no general handle. It can only aim at the spots someone thought to add a variable for.

I want one counter over every change to a watched file: renames (counted on the target name), removals, creations and marks. `VELMAROD_KILL_BEFORE_EVENT=N` fires SIGKILL just before the Nth change and `VELMAROD_KILL_AT_EVENT=N` just after it. `VELMAROD_EVENT_TRACE` writes one line per change with its number, its kind and the name it concerns. A test can first run with only the trace to learn how many changes there are and what they are, then run again for each number, killing before and after, and check that rerunning the same command finishes the work. I prefer this to more single-purpose variables like the existing ones because the sequence of changes shifts whenever the program changes. A counter lets the test enumerate points instead of hard-coding them.

The scope comes from `VELMAROD_EVENT_FOLDERS`, a list separated by ':'. A path matches a folder only if the prefix is followed by '/' or the end of the string, so /a/bc is not taken as inside /a/b. Relative names always count, because the program works from the music folder. Without folders set, nothing is counted, so existing tests are unaffected. `unlinkat` counts only with `AT_FDCWD`; names relative to another folder descriptor cannot be judged by path. For `fsetxattr` the name comes from readlink on /proc/self/fd. The counter is an atomic, because the program may change files from more than one thread.

`open` is variadic, so the wrapper takes the mode only when O_CREAT or O_TMPFILE is set and passes it through a cached real `open`. Only O_CREAT counts as a creation. `open64` forwards to the same wrapper. The trace file is opened through the real `open`, so writing the trace never recurses into the counter or counts itself. A trace that cannot be written is ignored, so it cannot change the run. The "before" kill happens after the trace line is written, so the trace always names the change the kill stopped in front of.

Other code should probably change with this. The folder-writability probe creates and removes a temporary file. Making it an unnamed O_TMPFILE where the filesystem supports it keeps a kill between making and removing from leaving a stray file. It also keeps the probe out of the count when it falls back to a named file only when needed, since O_TMPFILE alone does not carry O_CREAT. The abrupt-end cleanup that opens a file with O_CREAT will also pass through the wrapper, which still needs a look.

The tests should cover each change number with both kills, for in-place and beside-the-source layouts and for WAV and MP3. Each case expects a kill by SIGKILL, then a rerun that exits 0. After the rerun the source should be gone or in the trash, and the destination should be byte-identical to what a clean run makes. A destination the program did not make should still be refused.